The prompter glass carries only the reading cue. The text always runs the full width of the picture. There is no side margin, no countdown before the text first moves, no clock, and no way for the operator to put a message on the glass for the presenter. Presenters need these to keep time and take direction without looking away. Run parameters and the live run state should carry a margin, countdown and clock (all off unless chosen) and a presenter message. The message should persist from one run to the next, and the operator's preview should show the glass as the presenter sees it.

Today ScrollRunParams has a ReadingCue and nothing else for the glass. ScrollRunState holds a ScanOutOverlay that is only ever a ReadingCueOverlay, and that overlay is made only when the cue is shown. Its Revision() returns a constant, because what it draws is fixed when it is made. Timed texts such as a clock or a countdown cannot live in that model. The overlay has to be a single GlassOverlay that exists whenever the display is open. It redraws as a change counter grows, which is why I am adding glassChanges. That counter grows when the message or the countdown changes.

In the parameters I add a GlassLayout next to the cue. Settings gets one too, so it persists, and TextColumnsFor turns it into the text's columns. In the state I add movedYet, because the countdown only runs before the run's first movement, and countdownEnds for when that countdown finishes. I also add PresenterMessage, holding text and an optional until time, where none means it stays until cleared. ResetMotionForNewRun has to clear movedYet and countdownEnds but leave the message alone, since the message is meant to carry across runs.

Elsewhere, SetPaused has to work with the countdown. A resume starts the countdown instead of unpausing, and a pause during the countdown cancels it. TogglePause has to treat counting down as running. The cue's painting moves out of ReadingCue into the shared glass drawing so that the preview and the presenter draw the same pieces. Tests should pin down that rendered lines sit inside the text columns, that the cue takes its room in the margin, and that pause, resume and toggle behave correctly during a countdown.